The CLI accepts `--particles` and `--walk-steps` values that make no sense: zero particles, walk-step counts above the allowed maximum, and walk steps together with the crude method, which uses neither. Such command lines should be refused with exit 255 and a clear message, like other invalid options.

Today the refused-command-line test covers malformed values for options such as `--time-limit` and `--target-re`, each rejected with "the argument ('…') for option '…' is invalid". The sampling knobs `--particles` and `--walk-steps` probably get no such checking, so a zero particle count, or a step count of 4097, probably reaches the estimator instead of being refused at parse time. I'll validate them in the option validators, so the errors read the same as the existing ones rather than coming from ad hoc checks later. Particles must be at least one. Walk steps need an upper bound that 4097 exceeds; 4096 looks like the cap, but I still need to confirm it.

There is also a cross-option rule. `--walk-steps 8` with the default method, apparently crude, has to fail with a message that begins "--method crude takes neither", presumably naming both particles and walk steps. The test pins all three cases, each with `--N 1 --R 1 --problem x` as the other arguments, to exit 255 with that text on standard error.